The modal thermal step spends most of its time in two M-by-M matrix-vector products, Phi times X and Phi transposed times X. Both are handed to the linked BLAS every time. That is fine when the BLAS is an optimised one. When the build links the plain reference BLAS, though, those products run as naive loops, and the whole step is slower than it needs to be. The step should run fast on either kind of BLAS, and it must give the same results within rounding, for the transposed product and the plain one alike.

Right now phi_times always calls dgemv_ with the trans flag it is given, unit alpha and zero beta, over w.phi stored column-major with leading dimension m. An optimised BLAS does this with wide vectors. The reference BLAS just runs plain loops, and since these two products are most of a step's work, the speed of the whole step depends on which library is linked. The build can tell me which one it is: it defines KALVIR_OPTIMISED_BLAS for an optimised BLAS. I want that choice made at compile time through a constexpr flag and if constexpr. Then the dgemv_ path compiles exactly as before when the macro is set, and there is no runtime dispatch.

For the fallback, the two cases need different loop orders. With trans 'T', each y[k] is the dot product of column k of phi with x. Columns are contiguous, so I can reuse the two-lane dot from the thermal lanes header, which this file now has to include. I should check that its signature takes (pointer, pointer, count) as I expect. With 'N', y is a sum of columns weighted by x[k]. Taking them one at a time would read and write all of y once per column. Handling four columns per pass cuts that traffic to a quarter. I pair the products as (c0·x0 + c1·x1) + (c2·x2 + c3·x3) to shorten the dependency chain, and a single-column tail picks up any columns left over when m is not a multiple of four. Before accumulating, y has to be zero-filled, which matches the zero beta in the BLAS call.

Edge cases: m below four goes entirely through the tail loop, and m of zero does nothing. The trans argument is only ever "N" or "T", so checking trans[0] == 'T' is enough. The summation order differs from dgemv's, so the results agree only to rounding, not bit for bit. That means tests should use tolerances, not exact equality.

A test should run a full modal step, or phi_times directly, on sizes that are and are not multiples of four, including very small ones, and compare against the BLAS result, or against the residuals the eigen tests already check. Ideally it runs with the macro both defined and undefined.